Start-up reaches the settings file and the database through process-wide globals. The settings file is installed as "current" with a scope guard, the database is a single shared connection, and the main window is built behind a generic factory. That hidden state makes start-up and the windows hard to test, and a failed write of the default database name goes unnoticed. Start-up should own its settings file and database connection and hand them explicitly to whoever needs them. A failed save must be reported to the user, and the user-facing texts should live in one shared place.

Today `Main` takes the single-instance lock, opens a `storage::SettingsFile`, and makes it process-wide through `storage::setCurrentSettingsFile`, with a `qScopeGuard` to restore the previous one. After that, everything reads and writes it through `modCommon::strGetIni`/`setIni`. `intOpenDatabase` opens `storage::cnDatabase()`, a global connection. When no database name is stored, it writes the default back through `setIni` and ignores the result. `createMainWindow` returns a `std::unique_ptr<QWidget>` holding a `frmBuki`, and `Main` then shows it. This file also holds `endApp` and `intCloseDatabase`, and its own Japanese message constants.

The goal is to drop the globals. I'll bundle the connection and the settings file into a `storage::Stores` value. `Main` creates a local `storage::Connection` and the `SettingsFile` and passes the bundle down. `intOpenDatabase` gains a `Stores` parameter and reads the name through `stores.settings.value`. When it writes the default, it does so inside a `storage::SettingsBatch` and passes `batch.commit()` to `ui::showSaveFailure`, so the user finally hears when that save fails. This matches the batch-and-outcome style `PlanStore::write` is moving to.

I'd rather pass the stores explicitly than keep the current-file pointer with a thin wrapper. The scope guard only exists because the state is global, and a constructor parameter on `frmBuki` makes each dependency visible at the call site. With that, the generic `createMainWindow` has no reason to exist. I'll construct `frmBuki window(stores)` on the stack and call `intFormStart()` on it. The `QuitSignals` and `commitDataRequest` connections then capture `&window`. There is no longer an explicit `show()` in `Main`. I need to check that `intFormStart` shows the window itself, or the program will start invisible. `endApp` and `intCloseDatabase` leave this file, so closing the database and saving the profile and enchant lists must move to wherever the main window handles quit. That still needs a look in `frmBuki` and `quitInOrder`. The connection is now a local in `Main`, so it must not be used after `Main` returns.

The lock handling becomes `takeLock`, which keeps the two messages `Main` shows today. Before, an enum value the `switch` didn't list would have let start-up go on. Now the code after the `switch` treats it like `Unavailable` and refuses. I'll also call `storage::removeStaleTemporaries` on the settings path only after the lock is held. That way one copy can't sweep away another's temporaries, which probably come from an earlier interrupted save.

The message texts move to `ui/Messages.h`, and `MessageBox` and `frmWait` move under `ui/`. The includes change to match, and other files such as `Clipboard` and `frmBukiSpec` switch over in the same way. The old `CloseFailed` and `SaveFailed` constants go with `endApp`. The database failure becomes `messages::DatabaseOpenFailed`. Every caller of `modCommon::strGetIni`/`setIni`, `cnDatabase`, and `rsShared` must take a connection or settings file instead. `PlanStore`, `frmBukiSpec::intFormStartChange` and `clipboard::cmdList` are already moving that way, and the remaining callers still need to be found.

Tests should pin down four things. First, with an empty or space-only database name, `intOpenDatabase` stores the default in the settings file it was handed, and reports a failed commit rather than swallowing it. Second, it opens only the given connection, and no global one. Third, `takeLock` returns false and shows the right message for `RunningElsewhere` and `Unavailable`. Fourth, stale temporaries are removed only once the lock is taken.